The converter only reads JPEG, PNG, GIF and BMP pictures, so WebP, TIFF, AVIF and HEIC files are refused as unknown content. Users want to convert pictures in these common modern formats too. The content should be recognized, its declared size read and checked like the other formats, and HEIF files told apart as AVIF or HEIC by the codec inside them.

Today formatOfContent recognizes JPEG, PNG, GIF and BMP, and returns nothing for anything else. openSource reads a BMP header for BMP and otherwise goes on to the layout reading that JPEG, PNG and GIF use. I want container-based formats to take their own path. I'll sniff WebP, TIFF and HEIF with container::looksLike, then read each into source.container with container::read, and fail with its error text through failRead. HEIF starts out as Avif and becomes Heic only when the container reports HEVC. I do it this way because both share one container, and the codec, not the file signature, tells them apart. hasLayout names the three formats that use the layout reader, so the branches don't each list every format. Everything else but BMP falls back to the container.

Elsewhere, code compared the decoded size with source.layout.width and height directly. For the new formats that would read a layout that was never filled, so I add declaredWidth and declaredHeight, which pick the BMP header, the layout or the container. checkDeclared, the libvips loaders, nameOf, formatOfName and the HEVC-decoder check also need updating. Tests should pin down sniffing of each signature, HEIF with HEVC coming out as Heic and without it as Avif, a read error from a damaged container, and the size check using the container dimensions.